A sub-report control is tied to the concrete report layout class, so the controls header depends on the whole report engine. The sub-report should only need something that can run inside another report's section. That way the report, the preview window and the controls stop knotting together and can each change on their own.

Right now SubReport forward-declares Report and keeps a Report*, and the only thing a section needs from it is runAsSubReport(width), which returns the stacked bands. The report is also being reworked. It will share its pages through a shared pointer, and the preview window will take pages and tools instead of a Report. With that, the controls header is the last place that names Report directly. I am giving Report a small base, SubReportSource, in which runAsSubReport is the overridden virtual. SubReport then holds that base. I prefer this to keeping the Report pointer and including Report.h, because that include would pull the band, toolbar and run headers into the controls.

Callers of setReport that pass a Report* still compile, since Report* converts to the base pointer. Whoever calls report()->runAsSubReport probably needs a look to confirm it only uses that method. A null report stays the default. A test should run a report with a sub-report control and check that its bands appear inside the section, and also that a control with no report is still handled.